When a pass has no redundancy, the ellipse file already switches to the a priori scale (sigma0 = 1). Its 95 % figures, though, still take the pass's F multiplier, and that multiplier belongs to no sigma0 in this case. Without redundancy the 95 % axes should use the large-sample factors instead: 2.4477 for the horizontal ellipse and 1.96 for heights. The file's second line should state these factors so a reader can tell which figures they are looking at. Files written before this still say only that the a priori scale is used.

At present, when degrees_of_freedom <= 0, the formatter scales the ellipses by 1.0 instead of sigma0 and writes kAprioriScaleLine as line 2. The 95 % columns, however, take major95, minor95 and height95 as they come. With no redundancy those were formed with the F multiplier, which has no meaning here. The right figures are the large-sample ones. For a horizontal position that is the square root of chi-square's 95 % point at 2 degrees of freedom, 2.4477. For heights it is the normal 1.96, which the vertical accuracies already use.

In the header I add two constants for those factors. I also add a new line-2 layout that extends the a priori sentence with the two factors as fixed-width decimals, so the file records the factors its figures were built with. I keep kAprioriScaleLine rather than replacing it, because files written earlier carry that text and their figures carry the F multiplier. A reader of the file has to tell the two apart, so EllipseFile gains large_sample_factors next to a_priori_scale. The parser still needs a look so that it sets this flag when it matches the new layout.

The formatter needs a single WithoutRedundancy predicate so that the scale, the horizontal factor and the line-2 choice cannot drift apart. Heights in both the station and the relative sections then become 1.96 times the standard error when there is no redundancy. For tests, the redundant case must not match the new layout. The minimal two-station network must write exactly the formatted line carrying both factors, and its relative axes must stay non-zero.